Anonymising a training copy is too slow on large companies. The database is handled one listed column at a time, and for each column it scans the table for distinct values, builds and drops a work table, and runs a separate UPDATE. So a table with several personal columns is read and rewritten several times, and the server does collation-sorted DISTINCT work on big tables. Anonymisation should cost about as much as one pass per table. Pseudonyms and the per-column rows-changed counts must stay the same, and error messages must still carry no values.

Right now anonymiseDatabase first builds a list of jobs, one per listed column that the database has and whose kind fits its storage. For columns that feed originals, it runs ColumnJob::distinctValues, a SELECT DISTINCT with a NOT NULL filter, so that every original is registered before any pseudonym is drawn. Then, column by column, it fetches the distinct values again for the kinds that don't feed originals and computes pairs. ColumnJob::replace creates [AnonimizzazioneValori], inserts in batches of kRowsPerInsert, indexes Originale unless the type is nvarchar(max), runs one correlated UPDATE and drops the table. So the cost grows with the number of columns, not tables. A customer table with name, address, phone and tax code is scanned at least four times, sorted by the server's collation four times and updated four times, plus four rounds of DDL.

My plan is to group the listed columns by table, using a case-insensitive name match. Each table is read once with a single SELECT of all its listed columns, and I compute the distinct values on the client. I key a value by millis for dates, by util::numberText for numbers, and by the text itself otherwise, and I count rows per value. That count gives the rows-changed figure directly. It is summed over the values that get a pair (every date and number, but only the texts whose pseudonym actually differs), so I no longer need the affected-rows output of the UPDATE. Before reading anything I check in one UNION ALL query, in batches of 100, whether each table has a row at all, because empty tables don't need a scan. Client-side distinct also drops empty values, which the old SQL did not. I think that is fine, since an empty string has nothing personal to replace.

The work table can no longer be per column. I make four fixed work tables by kind: short text as nvarchar(450) with Pseudonimo nvarchar(4000), long text as nvarchar(max), datetime, and float. Each has a Colonna int key, and each column gets its own number. All the pairs are written up front, and the three indexable tables get an index on (Colonna, Originale). Text counts as long when it is LongText, or Text whose length is 0 or below or above kLongestIndexedKey, and only then is it compared via CAST to nvarchar(max). Each table then gets one UPDATE that sets all its short columns together, each through COALESCE of a TOP 1 lookup falling back to the current value, with the WHERE made from an OR of the EXISTS checks. Long-text columns still get their own UPDATE each, since they can't use the index.

There are edge cases. Client-side distinct is exact, but the server's collation may treat "Rossi" and "ROSSI " as equal, so the work table can hold both spellings for one column. TOP 1 stops a scalar subquery from failing, and both spellings map to the same pseudonym anyway. The COALESCE matters because a row may match the WHERE through one column but not another. Work tables are dropped only after all updates. On error, `current` now names a table, not a column, so the message reads "della tabella X", and withoutQuotedValues still strips values.

Elsewhere, the header comment and ColumnProgress change: progress is now reported per table, and callers that printed "Table.Column" need a check. The bench tool gains an --anonymise mode that times a plain build against an anonymised one, so the speedup can be measured.

Tests should pin down several things. Pseudonyms for the same data must be unchanged. Per-column rows counts must match the old affected-row counts. A table that mixes short text, long text, date and number columns must work. Several columns in one table that share the same original value must each get their own column's pseudonym. Empty tables must be skipped. Values differing only by case or trailing blanks must be handled. No work table may be left behind after success.